The DMB full screen and the DAB sheet each carry their own copy of the code that builds the full-screen picture page and the code that finds it again by id. The two copies can drift apart. One shared way to do both is wanted, keeping the current behaviour.

Today CDMBFull::Build allocates a CDMBVideoPanel with nothrow new. If that succeeds, it sets params to cover the whole screen with id BDC_PICTUREPAGE and IXF_CLICKONPRESS, creates the panel, adds it as a page and makes it active. If the allocation fails, the page is left out and the screen runs without it. GetPicturePage casts away const and calls FindElement by BDC_PICTUREPAGE. CDABSheet has the same code with CDABPanel, except that its panel is built from m_pModel alone and its lookup is named GetPanel. Both derive from CBroadcastScreen, so the natural home is there. I'll add a protected AddPicturePage that takes the page pointer and returns early on null, plus a const PicturePage lookup. Each subclass keeps its own nothrow new and its own static_cast to the concrete panel type.

The null check moves into the helper, so passing the raw result of new keeps the "left out on failure" behaviour. I'll also document that in the header.

Tests should pin these down:
- After Build, GetPicturePage returns the active page, sized to Width() by Height().
- A failed allocation leaves no page, and Build still continues, for example to set s_fDABToDMB when MainZoneIsBroadcast.